The eleven parameter entry points (vgSetParameteri/f/iv/fv, vgGetParameteri/f/iv/fv, vgGetParameterVectorSize and the two fixed-point EXT variants) each repeat the same steps: fetch the current context, return early when there is none, resolve the target, validate, record the error, and for the scalar getters keep a local error code so they can return 0 on failure. The copies make the file long and easy to let drift apart. I want these functions made short and uniform while their observable behaviour stays exactly the same: same return values, same recorded errors, same handling of a missing context.

Today every entry point reads VGVAL_vgcurrentcontexthandle and returns early (0 or 0.0f for the scalar getters) when it is null. Otherwise it calls targetOf(c, object, paramType) and then either found for scalar calls or vectorCallOk for vector calls, and passes the result of setInts, setFloats, getInts, getFloats or vectorSize to VGFUNC_RecordError. The scalar getters and vgGetParameterVectorSize also hold the error in a local VGErrorCode so they can return 0 when it is non-zero. The only real differences between the functions are the validator, the worker, and, in the two EXT functions, a call to onlyKinds that narrows which object kinds are allowed.

I plan to pull the shared opening into one small static helper. It returns the current context and fills the caller's Target only when that context is non-null. Each body except vgGetParameterxvEXT's then becomes a single condition that starts with a c && test. I also want VGFUNC_RecordError to return the error it was given, which means changing its definition and its declaration in the header. With that, the getters can record and test the error in one expression and return the value or 0 without a local error variable. Existing callers that ignore the result need no change. The other option the code offers is a macro that expands the preamble, but a function keeps type checking intact and keeps early returns readable.

The Target stays uninitialised when there is no context. That is fine because every use of t sits behind c && (or behind !c || in vgGetParameterxvEXT), so short-circuiting keeps it from ever being read. Some compilers may still warn about maybe-uninitialised use, so I will check the build output. In the getters, found still runs before the worker, and the worker still runs before the error is recorded, so the order of side effects is unchanged.

The EXT functions need the most care. Today the narrowed target is stored in t and then t.record, or t.kind for the getter's path/paint branch, is used. After the change onlyKinds is applied only to the argument passed to vectorCallOk, and t keeps the unnarrowed target. This is equivalent only if onlyKinds returns its input unchanged whenever the kind is one of the allowed ones. That is probably true given its name and signature, but I need to read its body to confirm. If it alters record or kind even for a match, this shortcut would be wrong and I would have to keep the assignment.

In vgGetParameterf the conditional expression now runs past a comfortable line width, so I will let the formatter wrap it rather than bring back the local variable. I also need to search for any other callers of VGFUNC_RecordError that rely on it being void, such as function pointers or casts, and check that none of them break.

Tests should pin down the existing contract. With no current context, every getter returns 0 and nothing crashes. An invalid handle gives a return of 0 and the error recorded by found or vectorCallOk. An unknown paramType on a valid object returns 0 and records the worker's error. The first error is kept when a later call fails too. vgSetParameterxvEXT rejects anything but paint, and vgGetParameterxvEXT reaches the path branch for paths and the paint branch for paints. A successful scalar get returns the stored value and leaves the error state at VG_NO_ERROR.